Aircraft category, situation and simulator state travel around the traffic code as bare 32-bit integers. Code compares them against loose constants such as a rotorcraft value of 5, or writes raw numbers in tests. Any integer is accepted, and mixing up categories, situations and states goes unnoticed. These values should be distinct, named types, so that the compiler catches misuse.

In this header, gf_rotationSpeedKt, gf_maxBankDeg and lf_atRotationSpeed take a std::uint32_t category. Behind them, lf_cat clamps that raw integer to the last index of the six-entry tables. Rotorcraft checks compare ac.category with kRotorcraft, and lf_setSituation takes a plain uint32_t situation, so a situation could be passed where a category belongs. I'm switching these signatures to AircraftCategory. That matches the type of LiveAc::category and of the other headers moving the same way, where lf_setSituation takes Situation and test helpers take SimState.

Table lookups still need an index, so lf_cat goes through gf_categoryIndex and keeps its clamp. kRotorcraft disappears, and every comparison becomes AircraftCategory::rotorcraft. Callers that pass literals, tests included, must use enumerators such as AircraftCategory::large. A test should pin down that each category still maps to the same rotation speed and bank angle as before. Rotorcraft should still get throttle 4 after take-off and skip flaps, spoilers and gear.